When a form has several numeric fields, the kit's refusal messages do not say which field is wrong. On the blackbody page, for example, "High Temper" and "Low Temper" both get the same "Enter a whole number from -1000 to 1000." The built-in refusals should start with the field's caption, such as "Min limit: …", so users know which field to fix.

Today `refusalText` returns early from the `Below` and `Above` cases. It gives a custom `rangeMessage_` if one is set. Otherwise it gives a bound message for `Below` or `Above`. Every other state (empty, no number, not whole) falls through to a "whole number" or "number" range text, depending on `kind_`. None of these mention the field. I'll give the edit a name it can hold, a `valueName_` set through a new setter. I'll rework the switch so each branch stores its text in a local, and prefix it once with "%1: %2" through `tr` at the end. That keeps one place for the prefix instead of repeating it in three returns, and lets translators reorder it. A custom range message already names its value, so it stays unprefixed and still returns early. An empty name leaves the text exactly as before.

The callers need to set the name from their caption inside their retranslate paths, so it follows language changes. That covers the calibration page, the image mode widget, the rule panel rows (only where a field exists), and the combine-param wrapper, which forwards the name. The tests should check the prefixed text for each kind of refusal: an empty field, a lone sign, a fraction, and values below and above the range.